Saving a user consist under a name that already exists replaces the first template of that name in the game's file. When the file holds two templates with the same name, this can overwrite the wrong one, not the one the user picked in the consist list. If the file has changed so the picked consist is no longer where it was listed, saving must write nothing and should tell the user.

Replacing a template can also silently drop units the installed catalogue does not hold. The user should be asked before that happens.

Today saveUserConsist takes only the name box text, the unit texts, the content folder and an observer. In the merge step, the existing file is converted to XML and scanned. templateLinesNamed then finds a template of the same name by unescaped match. If one is found, the user is asked "Okay to replace?", and anything but Yes gives NotReplaced. The saver has no idea which row is chosen in the list, so with duplicate names it cannot target the right template. The delete path is moving away from finding a template by name alone: it will use the row's place and its row text. The saver should follow suit.

I'll pass an optional SaveContext with a default value, so existing callers keep compiling. It carries the chosen ListedRow and the catalogue the consists were read with. ListedRow comes from TemplateScan.h, so the header includes it, along with optional. If the chosen row's name, taken as text, equals the saved name, that row's own template is the one replaced. If it can't be found at its place, I warn and return a new NotFound result, worded like the delete's. A chosen row with a different name, or no row at all, falls back to the name match.

When a catalogue is given, I count the replaced template's units that the BlueprintLookup cannot find. If any are missing, I ask first, and No maps to NotReplaced; its comment should say so. The typed name is now plain text, so "Fish &amp; Chips" no longer counts as typed escaped. Tests should cover the second of two same-name rows, a row of a different name, no row, and a stale row index that writes nothing. Probably a missing-unit refusal too.